Converting a column value in CHostAccess::ConvertColumnValue decides between the DRDA and transfer paths by asking the statement record for its path, twice. It should instead use the query path reported by the host statement itself, and do no conversion when no path can be obtained.

Today ConvertColumnValue returns early only when host_statement() is null. It then calls PathOf(statement) once for the DRDA check and again for the transfer check. The row buffers it reads, row_data, row_lengths and transfer_record, all belong to the host statement. The path, though, comes from the statement record through PathOf, so the two sources could probably disagree. I want the branch to follow the host's own report, using GetQueryPath on the CHostStatement. I read it once into a local and compare that value against kPathDRDA and kPathTransfer. If GetQueryPath returns false, I treat it like a missing host and return before building the StatementConversion, so no conversion runs.

Other callers of PathOf in this file still need a look to see whether they should switch too. A test should check three things. A host whose path query fails produces no conversion. DRDA and transfer rows still convert. Missing row buffers still raise kFunctionSequence.